Pressing the Print Screen key in an application built on our forms layer should leave a picture of the window on the clipboard, replacing whatever text was there, as it does on Windows. Today the key does not produce a bitmap that programs can read back. Code ported from Windows that depends on this, such as screenshot helpers and bug-report tools, cannot work. The captured picture should match the frame's size and show its contents.

The key-input tests already check that keys synthesised through keybd_event reach the focused window with the expected key codes and lParam. Nothing yet responds to VK_SNAPSHOT (0x2C) by capturing anything. I need the key path to treat Print Screen as a system action and not deliver it as an ordinary key. On key-up it should render the frame into a bitmap and put it on the clipboard as CF_BITMAP. Setting it should replace the earlier text contents, which is why the test first stores text and asserts there is no bitmap. I capture the whole frame at form->Width by form->Height rather than only the client area. Decorations probably need a look, because the test's centre-pixel check only holds if the client colour lands there.

The test must pin down several things. The bitmap has to be on the clipboard as soon as keybd_event returns, so the capture runs synchronously in the injection path and not after a message pump. TBitmap::Assign has to accept the clipboard and report success. The size must equal the frame. The centre pixel must read RGB(255,0,0) for a form set to clRed, which proves the contents were painted and not just allocated. That probably needs Gdi and TClipboard support for bitmaps, which needs checking. I also pump messages afterwards so that queued key messages do not leak into later tests.